The menu end-to-end test (title, then options, change the music volume and a key binding, quit, restart, check both settings stuck) does not drive the real screen transitions. It swaps in fake fades that end at once, because the renderer used to have none. The renderer now has working transitions, so the test should run against them. Otherwise it proves nothing about how fades affect input and scene changes. The scripted keys must still land reliably, with no key sent while a screen is still fading in.

Right now the test fixture holds a ServiceScope over gRender, and its SetUp replaces four transition entry points: screen_start_transition, screen_transition_running, screen_get_transition_done and screen_transition_stop. They are backed by a static flag, sTransitionRunning. Starting a transition of kind kFadeIn (2) leaves the flag false, so the fade-in is already over. Any other kind sets it true, and screen_get_transition_done always returns 1, so a fade-out counts as done. The run setup also clears the flag. The header comment explains this is there because the renderer has no screen transitions yet. Since the renderer now has them, this scaffolding hides the real behaviour, and the comment is out of date.

I plan to drop the render scope, the four lambdas, the flag, the kFadeIn constant and the outdated comment lines, so gRender keeps its real functions. The scripted steps then need a new concern. Their gates, on_title and on_options_main, only wait on gGameMode, gMenuCurrent and a frame count after the mode changes (more than 10 frames on the title, more than 5 in options). With a real fade-in, a screen may not take keys until the fade is over. If the script presses a key inside those frames, the key is probably swallowed and the step stalls until kFrameLimit closes the program. Raising the frame counts would guess at the fade's length and break when it changes.

So I'll add a small helper, settled(), that checks !gRender.screen_transition_running(), and require it in the two gates where a new screen appears. The gates that check the menu rows and the sound menu stay as they are. Moving inside one menu probably starts no screen transition, though I should confirm that submenu changes do not fade. I keep the frame-count conditions as well, so a screen still gets a few frames after its mode begins before a key goes in.

The test itself should still pin down the same result: after closing and restarting, the music volume and key binding read back as changed. kFrameLimit stays as the safety net, so a stall shows up as a clean failure. I also need to check that the real fade-out on quit does not hold the program open past the frame limit.